Audio playback that stops and restarts, for example after the sound server goes away and comes back, can fail to reopen output. The backend connection is tied to whichever thread created it, and each start uses a different thread. Restarting should reliably reconnect and play again.

Right now each `start()` in QtAudioPlayer creates a fresh time-critical `QThread` named "pobi-audio". Before that, it calls `AudioStream::claimServerConnection()` from the thread calling `start()`, then moves a new AudioStream onto the new thread. `teardown()` closes the stream with a blocking queued call, quits and joins the thread, then deletes both. Because the backend only reconnects from the thread that owns the connection, that ownership has to be handed to every new thread. That is fragile, and it also spins up and destroys a thread on every restart.

Instead I use one long-lived thread, obtained through `AudioStream::sharedThread()`, so the owning thread never changes and the claim call goes away. Teardown must no longer quit or delete `m_thread`, because it isn't ours anymore. After the blocking `close()`, the stream is released with `deleteLater()` on its own thread. `sharedThread()` still needs a look: it should create the thread once at that priority and clean it up at exit. A test should do repeated start/stop cycles and check that output reopens after a simulated server loss.